The painting benchmark measures the alpha blend and the stack blur only with whichever kernel variant the machine picks at run time. On a processor with AVX2 that is the vector variant, so nobody sees how fast the fallback path is, the one processors without AVX2 run. We want the benchmark to also report the blend and the blur on the plain kernels, on the same machine and with the same counters. That way a regression on older processors shows up, and the gap between the two variants is visible.

Today the benchmark file times compose (tiled and stretched), the alpha blend and the stack blur on a 1920 × 1080 image. Each is set against memcpy of the same bytes, and the counters report the ratios. The blend and blur code now goes through shared pixel kernels that are compiled once per instruction set, with the variant chosen at run time. So the existing BM_AlphaBlend and BM_StackBlur measure only the variant the host selects, which on a modern machine is the AVX2 one.

I don't want to copy the benchmark bodies. Instead I'll wrap them: a small RAII guard saves chosenInstructionSet(), switches to InstructionSet::Plain, and puts the saved choice back in its destructor. BM_AlphaBlendPlain and BM_StackBlurPlain construct the guard and then call the existing functions. The loops, the memcpy comparison and the counters (including r20_vs_r3 for the blur) stay identical, so the plain and default numbers can be compared directly. Restoring the choice matters because benchmarks share the process. If I left Plain in force, every benchmark registered after these would quietly change meaning. It also needs checking that useInstructionSet is callable from a benchmark and that nothing caches the variant before the switch.

The registrations mirror the originals, with the same minimum times: 1 s for the blend and 2 s for the blur. The header comment needs a sentence saying the blend and blur are measured a second time with the plain variant. The check is simple. On an AVX2 host the plain runs should come out slower, and on a host without AVX2 the two pairs should match.